The value-agreement tests mix two kinds of check. Most cases are a value that contradicts what the books hold elsewhere. Three are different: a data set's period_start or closing_day, or a tax rate's start_date, that shifts which month the lines fall in. The file's header and its refused-case table should cover only the contradiction checks, so each failure points at the right rule.

The header comment of this test file lists four kinds of contradiction: an account's class against the statements, a data set's flags against its accounts and lines, a statement line's item against its statement, and an asset's values against its year. It then adds a fifth, a data set's value that moves the lines' months. The table in AValueAtOddsWithTheBooksIsRefusedAndNamed matches that. It ends with three cases: period_start set to 20240501, closing_day set to 20, and a tax_rate_days start_date set to 20250301. Each expects a message about the month or rate date the changed value gives. These cases do not test one value against another value already held. They test a value that re-dates lines, which is a separate rule with its own wording.

I am dropping those three cases and the clause in the header that describes them. The header then names only the four contradiction kinds, and the table ends with the asset_breakdowns case. ExpectRefused and the remaining cases stay as they are. The month-moving rule still needs coverage. I need to check that it is tested in the other files changing alongside this one, so that no refusal, such as the tax-rate start_date one, is left without a test. The remaining cases should still each produce their named message.